The recording-settings, reservation, name-rule and status-watch tests are spread over many small tests. Several cases repeat what a neighbouring case already proves, and the helpers fill in fields that no assertion reads. The suite should have fewer, broader tests, each covering one area of behaviour, with the redundant cases and unused setup gone. Every distinct rule must stay pinned: interval preselection, limit pushing, reservation ranges and refusals, name faults and padding, and the first matching start minute. The suite should also be cheaper to read and maintain.

Right now the recording settings are spread over separate tests. One covers preselection from the logger, one has limits pushing each other, one covers defaults and per-unit values, and then there are four reservation tests plus a separate ReservedStart test. The `preset` helper sets `loggerName`, `loop` and `model`. No assertion depends on these. The only things that matter are the alarms and `intervalSeconds`. The name rules are split the same way, and the refusal message has its own test. Each split needs its own setup and a long name that repeats what its comment already says.

I want to fold these into a few tests, one per area. Preselection, defaults, per-unit values and limit pushing go into one RecordingSettings test. Maximum offset, allowed dates, refusals at confirmation and the proposed start go into one reservation test. The reservedStart table moves to the end of the StatusWatch test, because it is the rule that decides when the watch reads after a reserved start. The StatusWatch test's name then says "first matching minute". I could instead keep the small tests and just trim them. But the areas already share fixtures and comments, and merging shows better what each case adds.

Merging puts several tables into one scope, so I have to rename them to keep them apart: `limitSteps` with a `limits` object, `dates`, `moments`, `proposals` and `starts`. Inside the moments and proposals loops, a fresh `s` shadows the outer one. That is acceptable because each loop needs clean settings. In StatusWatch, the six-argument `at(int, …)` and `reservedStart` must still resolve next to the local `at(const char*, int)`. This probably depends on how the namespaces are laid out, and I still need to check it.

Some cases prove nothing new, so I drop them. The 23:59:30 proposal is covered by the 23:59:00 case on Dec 31, so the comment becomes "At 23:59". The {0, 9, 0} refusal repeats "not later than now". The busy-while-recording Ignore case repeats the busy-while-idle one. The "AB12" and "AＢ" names add nothing beyond what the other names already cover. I also drop the loop over the forbidden characters. "あ/" and "A*" still reach ForbiddenCharacter and ForbiddenName, and the refusal message still lists the whole set. The `preselect(preset(60))` call in the refusal cases can go as well, since none of those outcomes depends on the interval. I should confirm this against `check`.

I do not want to lose the edges, and two places gain coverage. The 600 s interval case becomes 14400 s, which should land on Minutes at 240. That is the top of the minutes list, so it exercises the upper end and not just another middle value. The defaults check now compares the first and last choices together as "1240". That pins both ends of the 240-entry list. The remaining cases keep the bounds that matter: a 1 s report snaps to 2 s and is reported as unlisted, 90 s and 14460 s fall back to 60 minutes and are reported, and the offset clamps at 29 and 0.

The tests should still pin these rules: the last-day offsets 29, 30, 58, 59 and 27; the Jan 31 date table; refusals for a time not later than now, an unreachable Mar 1, and forbidden or double-byte names; and the first matching minute, including rollover into next year and invalid days or hours. The same tidying goes on in the neighbouring test files, where fixtures drop unused fields and enabling tables drop rows. It stays consistent if I only ever remove setup that no assertion reads.